The benchmark programs each keep their own timing helpers, and they disagree. Some time with QElapsedTimer and others with a steady clock, and the median differs between them: one takes the upper middle value, another averages the two middle values when the count is even. As a result, figures from different benches are not computed the same way.

The idle bench has a second weakness. It finds the caret's blink timer by an internal object name, so it breaks whenever that name is missing or changes.

All benches should time and summarise measurements in one shared way. The idle bench should find the blink timer without relying on that name.

In the idle bench, timing runs through a local `msOf` over a QElapsedTimer, and a local `median` sorts and returns `v[v.size() / 2]`. `measure` gets the blink timer with `findChild<QTimer*>("caretBlinkTimer")` and prints `idle_error` if that timer is missing or inactive. `load` polls with `t.elapsed() < 300000` until the document reaches the expected length. The startup and main benches each define their own `Clock`, `msSince` or `msBetween`, and `median`, while the editor bench times with a local `elapsedMs` over a QElapsedTimer and takes `times[times.size() / 2]` after sorting. The main and startup versions average the two middle values for an even count, so the idle bench's median is already out of step with theirs.

My plan is a single shared timing header for all four benches. It will hold a steady-clock `Clock`, `msSince`, and the averaging `median`. This is better than patching each bench to match the others, because the next drift would need the same fix again. The idle bench will then take `Clock::now()` and `msSince(t)` for both the blink and poll turns. The load wait becomes `msSince(t) < 300000`, which has the same bound in milliseconds, now compared as a double. I will also drop the local helpers and the QElapsedTimer include. I still need to check `timing.h` for the includes these benches relied on indirectly, probably `<algorithm>` and `<chrono>`, and check the startup bench's remaining callers of `msBetween`.

To find the blink timer, I will scan `form.Memo->findChildren<QTimer*>()` for an active timer. The assumption is that, with the caret placed and the widget idle with focus, the blink timer is the only one running. The remaining error path covers the case where no timer is active, which is the no-focus case. If some other timer ever runs while the editor is idle, the scan silently picks the last active one. The paint counter's check against `turns` is the safeguard: if ticking the wrong timer causes no repaint, that check should expose it.

Nothing in the shown code tests these benches directly. A useful check is that the shared `median` returns the middle value for odd counts and the mean of the two middle values for even counts. For even `turns`, this slightly changes the idle figures compared with before. A run of the idle bench should also still find the timer and reach `turns` paints.